Diagnostic messages across the app, such as the HTTP status code when a URL fetch fails, are written straight to stdout with printf. Some calls flush and some do not. Routing every trace message through one shared output path would let it be controlled and kept consistent.

In UrlTextFetcher::OnFinished, a non-200, non-zero status currently prints "StatusCode：%d" with std::printf and then calls std::fflush(stdout) by hand. The same pattern of raw printf, with or without a flush, is scattered through the DDE client, the browser dialog, the skin font parser, the HTML Dump methods and the XML importer. Because each site decides for itself whether to flush, output ordering differs from one message to the next, and nothing can redirect or silence these messages centrally.

I'll switch this call to TracePrintf from platform/Trace.h. It takes the same format string and arguments, and I drop the <cstdio> include and the manual fflush. Whether TracePrintf flushes on its own still needs a look. The main "main frame shown" line matters most here, because the start-up benchmark and the end-to-end tests wait for it. A test should check that this line still shows up in the tool's stdout, and that a non-200 status still sets failure_ and clears body_.